Tests cannot simulate the case where a sound server or device goes away under a running stream, where the stream ends by itself. The fake audio backend should let a test declare that started streams have ended. It should also let a test run code inside stop and abort on the closing thread. That way the engine's handling of streams that are stranded or closed on another thread can be checked without real hardware.

The fake backend has knobs for init, open and start results, the device rate and failing stops, but it has no notion of a stream ending on its own. The backend interface now requires `StreamActive`, which returns 1 while a stream runs and 0 once it has stopped or ended by itself. So the fake has to implement it. I'll answer from the stream's started flag, overridden by a new `streamsEnded` switch. That lets a test make every started stream report inactive without stopping it, which mimics a server going away. An unknown handle returns kBadStream, the same as the other calls.

Stop, abort and close may now run on the engine's closing thread, and only `StreamActive` may run alongside them. Tests need a way to act at that moment. An `inStop` std::function hook, called at the start of every stop and abort, covers this. That needs `<functional>`. StopStream's implementation calls the hook, and AbortStream probably needs the same call, which I still need to check. Tests should pin down that the engine notices ended streams and copes with calls made from inside the hook.